The tile convolution runs a forward 2-D FFT of each plane pair, multiplied by the kernel spectrum, and then inverse transforms that compute only the rows the write-back reads. Today the forward pass has to leave its result in natural row order inside the caller's row table before the inverse can begin. That order is not needed, because the inverse already works through a row table. The forward paired transform should instead report which row holds each row of its result, leaving the rows and the caller's table untouched. The values must stay bit-identical to what the transform produces today.

Right now fft_2d_pair_times only passes rows_b and factor through FftOptions, and fft_2d_with builds an FftRequest with a positional initializer. That initializer ends with first_row and row_count at 0. The request carries no way to hand back row placement, so the forward result has to be in natural order in `rows` and `rows_b`. The inverse fft_2d_some_rows then reads it from there. That forces the forward path to put rows into place even though the convolution is about to read them through a table again.

I'm adding result_a and result_b to FftOptions and FftRequest. When they are set, the rows are not moved and result_a[k] names the row of `rows` that holds result row k, and likewise for rows_b. In fft_2d_with I switch to value-initializing the request and assigning fields by name, since the positional form is getting long and easy to misorder. fft_transform_on's initializer gets two trailing nullptrs. result_b only makes sense with a second plane, so I pass it only when rows_b is non-null. With an order, the rows-last some-rows mode, I clear both result tables along with rows_b and factor, because that mode has its own order output. The path implementations will need to honour the tables, and I still have to check each of them. fft_2d_pair_times takes the two tables, and the tile code feeds them straight into fft_2d_some_rows as its input row tables.

A test should run the paired transform with result tables and check several things. Each table should be a permutation of its plane's rows. The caller's row table should be unchanged. The named rows should match the plain transform bit for bit, and should be close to the direct DFT times the factor for small sizes. An inverse through the table should match the inverse through the plain plane. Sizes should include m = 1 and non-square planes, run on every path, and the padding should be checked as intact.